A grooved roller cam run at speed (with mass but no spring, since the groove holds the roller both ways) should read back from its own saved JSON report through `cam --design` and reproduce the same report. Today this round trip is not guaranteed for grooved designs, so saved reports of grooved cams may not be reliable inputs.

The dynamics test already checks that a sprung cam's JSON report, saved to a file and fed back through `cam --design`, reproduces the identical report. A grooved cam differs in two ways: it carries the `--groove` option, and it has no spring, because the groove keeps the roller in contact in both directions. Either of these probably touches the design reader. It may not pick up the groove flag, or it may expect spring fields that are null or missing for a grooved design, and then the reloaded report would differ from the first one or the load would fail.

I want the reader to restore the groove and accept a spring-less dynamic design, so the round trip gives the same report. The test should run a grooved cycloid rise and return with a roller follower, a base radius, speed and mass, assert that the run succeeds, write the report to the same saved file, and compare the reloaded output byte for byte.